With verbose output at level two or higher, walking an MP3 file prints a few lines for every frame, and formatted printing of those lines takes most of the run time. A long file therefore makes a very verbose walk slow. I want these per-frame lines to cost much less while keeping exactly the same text as now, including the byte flags and header bytes in hex.

At the moment, audio_frame writes its two lines per frame with outf and printf-style formats. Those are "%s", "%d" and "<0x%2.2x%2.2x>". mpeg_frame writes "Offset %lld, Frame header " through outf, then calls put_hex for the four header bytes, then outc for the newline. Parsing a format string over and over for every frame is where the time goes. My plan is to add a few small helpers next to outw that write into a caller's buffer and return the end pointer. fmt_str copies a string, fmt_dec prints a signed 64-bit value the way "%lld" does, and fmt_hex prints two lower-case digits per byte. Each line can then be built in a stack buffer and written with a single outw. I keep printi before each write so the indentation stays as it is. fmt_str is inline in the header, so the header needs <cstring>.

For fmt_dec I produce digits from the end, two at a time, using a pair table. I work on the magnitude as uint64_t, computed as 0 minus the cast value, so that INT64_MIN negates without overflow. Zero and single digits are handled separately. The worst case is 20 characters including the sign, and I say so in the header so callers size their buffers. In audio_frame I pack h[2] & 3 and h[3] into a two-byte array for fmt_hex. A test should pin these down: fmt_dec on 0, 9, 10, 99, 100, negative numbers, INT64_MIN and INT64_MAX, checked against snprintf "%lld". It should also check fmt_hex on 0x00, 0x0f and 0xff, and that the per-frame output of a sample MP3 matches the current output byte for byte.